The save/load screen shows four slots per page, numbered four to a page, so slot n sits in cell n % 4 of page n / 4. The real engine's screen has five cells per page, three rows with the last row on the left only, and cell k of page p is slot 5p + k. Our saves therefore land in different slot files than the real engine's, and a cell is missing. The layout, the slot numbering, keyboard and pad movement between cells, and the end-to-end tests should match five cells per page.

Today CADV holds kSaveLoadCells at 4 and kSaveLoadPages at 5, and SaveLoadDecide takes the slot as SaveLoadPage * kSaveLoadCells + item. That gives exactly twenty slots on five pages, which is the reason the header comment gives for stopping at four cells. The real engine's screenshots and slot files show otherwise. Clicking the first cell of the second page writes SAVE/5.dat, not SAVE/4.dat, and there is a fifth cell under the left column at (53, 144 + 270). So the numbering comes from an assumed layout, not from the engine.

The slot formula already uses the constant, so raising kSaveLoadCells to 5 puts every page in line with 5p + k. The cost is the fifth page, whose cells would be slots 20..24. I could cut the pages to four, but the engine still has five page buttons at 576 + 32p, and the layout shows them. So I keep five pages. On the last page the cells still draw their boxes, but with no thumbnail and no date, and a save or load decision there does nothing. That needs a range check against save::kSlotCount before any slot is read, drawn or written. SaveLoadDecide and the drawing code both need it, and probably any place that builds a slot path from the page and cell.

The arrow keys are the part that really breaks. They move with XOR: 1 for Left and Right, 2 for Up and Down. With five cells, 4 ^ 1 is 5 and 4 ^ 2 is 6, both off the page. I'll replace the XOR with small step functions. Left and Right switch columns only when the partner cell exists, so cell 4 stays where it is. Down moves two cells and wraps to the top of the column. Up moves two cells back, and from the top row it goes to the lowest cell of that column. Column 0 wraps 0, 2, 4 and column 1 wraps 1, 3. The move lambda takes a function pointer in place of the flip mask. From the back button, a page button or the toggle, an arrow still goes to cell 0, as before.

Other things to update: the hit test and drawing must cover the fifth cell's rectangle, and no sixth cell may appear. The comment on SaveLoadHovered becomes 0..4. The header comments describe the new mapping. The pad's D-pad should go through the same movement, so down from cell 2 reaches cell 4 and A saves it. I still need to check how the pad feeds into this path.

The existing test expectations move with the numbering. Page 1 (zero-based), cell 0 becomes SAVE/5.dat, and the PageDown case becomes SAVE/10.dat. The click at 720 was page 4 and used to give slot 19; it is now the empty fifth page. So slot 19 is reached as cell 4 of page 3, at 688. The hovered-page case becomes SAVE/15.dat.

The tests should pin down five things. Cell 4 is reachable by mouse on pages 0 and 1, giving slots 4 and 9. Up and Down wrap in both columns, including the shorter right column. Left and Right leave cell 4 in place, so Up then Right from cell 0 lands on 4. The pad path reaches cell 4. Clicks and Return on the fifth page save nothing. A separate test should save slots 4, 5 and 19, then load from the title and check which cell shows the blue thumbnail on each page. It should also check that the fifth page draws all five boxes but no sixth, and that nothing loads from it.